On the desktop host, keyboard and text input always go to the first responder, even when that view is hidden or sits behind an alert or action sheet. Typing can therefore edit a field the user cannot see. Keys that nothing handles, such as arrows, page keys or a space bar with no text field showing, do nothing, when they should scroll the visible screen's main list. There is also no mouse-wheel or touchpad scrolling, and the editing keys cannot use the desktop clipboard. Input should follow what is actually on screen and feel natural with a keyboard and mouse.

At present `handleText`, `handleKey` and `handleDeleteBackward` each pass their input to `sendToFirstResponder`, which ends by calling the deliver callback on whatever target it settles on. It does not check whether that responder is shown, or whether a modal alert is up front. `handleKey` records whether the responder took the key, and only an untaken `KeyHome` falls back to `statusBarTapHandler_`. Any other untaken key is dropped. There is no entry point for scroll wheels and no hook for the host clipboard.

I want a single place that decides where input goes, so I'll add a private `inputTarget()`. When `modalBlocker()` is set, the target is the first responder only if it is a shown descendant of the blocker, such as a field inside the alert. Otherwise the target is the blocker itself, so it can take keys like Return while everything behind it stays out of reach. With no blocker, the target is the first responder if `isShownForInput()`, and null otherwise. I prefer this to patching `sendToFirstResponder`, because remote-control and shake events still go through that helper and should not change. Text and delete-backward reach only a non-blocker target. Keys go to the target first. Then, if the target is the blocker, the key is swallowed. Failing that, the key goes to a new unhandled-key handler, which the hosting layer installs to scroll the front screen's main list. Last comes the existing Home-to-status-bar-tap fallback. One consequence is that Home now reaches the status bar tap only when the unhandled handler declines it. A space typed with no target arrives only as text, so I turn `" "` into `KeySpace` for the unhandled handler.

For the wheel, `handleScrollWheel` finds the window with `windowForTouchAt` and hit-tests the converted point. It drops the event when a blocker is up and the hit view is outside it, then walks up the superviews until one's `scrollWheel` returns true. The clipboard reader and writer are plain stored functions: reading yields an empty string when none is installed, and writing is a no-op. `resetForTesting` has to clear the new handler and both clipboard functions, and the header needs the matching declarations.

Tests should pin down these cases:
- Text typed while an alert is up does not reach a field behind it, but does reach a field inside the alert.
- A hidden first responder receives nothing.
- A space with no target reaches the unhandled handler as `KeySpace`.
- Home still triggers the status bar tap when the handler returns false.
- A wheel event over views behind an alert scrolls nothing.
- After a reset, no stale handlers remain.